The virtual drive options text cannot describe a drive played back from a recording. Users need to point a virtual drive at a recorded session file, written as replay=FILE. File names may contain commas, so the name must be taken whole and not split apart.

Today ParseVirtualDriveOptions returns the defaults for an empty text. Otherwise it splits the text on commas and hands each item to Parser::Apply, which fails on any key it does not know. A recording's path can contain commas, so a plain key=value item inside that loop would cut the file name into pieces. I treat replay as the whole text instead. When the text starts with "replay=", I store everything after those 7 characters in a new ReplayFile field on VirtualDriveConfig and return early, without splitting. That also makes plain the rule that replay takes no other option. A bare "replay=" with nothing after it is refused with an error asking for the file name.

The unknown-option message should list replay, and the header comment describing the options needs a matching line. Whatever opens drives probably still needs a look so a non-empty ReplayFile leads to playback. Tests should pin down four things. A name containing commas comes through intact. An empty name is rejected. Other fields keep their defaults. A text such as "count=2,replay=x" does not start with "replay=", so it still goes through the split and fails on the unknown option.